On first start the program registers the component installed beside it. Nothing yet says clearly when that registration may go to the machine's classes and when it must stay with the current user. The machine's classes should only be written by an elevated process, and only for a library in Program Files, which standard users cannot replace. In every other case only the user's registration should be made, with a plain reason given. Deciding whether the library really lies in Program Files must compare whole folder names, so that look-alike folders do not count.

The first-start registration tests today cover finding the component beside the program and how a file that is no component gets described. They do not cover where the registration is written. I need the choice between the machine's classes and the user's classes to be a small pure decision I can test without touching the registry. So I am putting it in the platform layer, which the test reaches through platform/component_host.h. It is a function of two facts, whether the process is elevated and whether the library sits in a protected folder. It returns a RegistrationPlan holding a machineWide flag and a whyNot text. The caller probably still has to be rewired to use that plan, and I need to check where it logs the reason.

The rule is narrow. Only elevated together with Program Files gives machine-wide registration, and whyNot is then empty. An elevated process with the library elsewhere is refused with a reason that mentions being outside Program Files. A standard process is refused with a reason that mentions elevation, whatever the folder. The test compares machineWide with an empty whyNot in both directions, so a reason can never come with a yes, and a no always has one. Looking for an empty substring in the first case always succeeds, so that case adds no constraint. I accept that.

The folder test deserves its own function, pathWithin, because a plain prefix check is wrong. "Program Files (x86)" and "Program FilesX" both start with "Program Files". So does a path that is merely the folder itself, and a shorter "Program File" must not match. The comparison has to be case-insensitive, to ignore a trailing backslash on the folder, and to treat a forward slash in the path as a separator. The folder itself counts as within. A different drive does not. I am also requiring both sides to be in the system's own \\?\ form, so a plain "C:\..." path is rejected rather than guessed at. An empty folder must never contain anything. Otherwise an unresolved known-folder lookup would quietly allow machine-wide registration.

The tests are table-driven, and each row is traced so a failure names its case. One table covers the four elevation and folder combinations. The other covers the path cases above, including mixed separators and case. The wide strings are narrowed for the trace only, which is enough for these ASCII paths.